The mixer plays only one sound at a time: whatever starts cuts off whatever is still sounding. That works for metronome clicks, but notes must be able to ring under the beats, under a sound played at once, and alongside each other, and nothing should cut them off. Once sounds add up, loud moments can go past full scale. They must not clip harshly. The output should stay at full scale through a loud moment, and a quieter note that carries on afterwards should return to its own level soon after. The beat timing must not change.

Today ClickMixer keeps one sound waiting for the next buffer and one sounding, with a single position into it. Starting a sound replaces the one that is sounding, whether it is a beat or a sound played at once. There is nowhere to put a second sound, so a note could only ever replace a click or be replaced by one. That design is the whole cause: the mixer has no idea of sounds overlapping.

I keep the take-turns behaviour for clicks, because beats and sounds played at once should still cut each other off. On top of the clicks I add a separate list of notes, summed into the buffer. Since the mixer no longer handles only clicks, I rename the class to WaveMixer. A shared Playing struct holds a wave and its position, so the click and each note advance the same way. The list of notes needs a bound, so MostNotes caps it and a note beyond that ends the oldest. Rendering splits into rendering clicks, adding notes, then limiting.

Summing means the total can exceed full scale. Clamping each sample is the obvious fix, but it is exactly the harsh clipping I want to avoid, and it would flatten only the loud sound. Scaling every note down by a fixed amount would make a lone note too quiet. I will use a gain applied per frame across all channels instead. The gain drops at once to whatever holds the loudest sample at 1.0, then climbs back towards 1 by releaseStep_ each frame. The instant attack means a peak never passes full scale. The gradual release avoids a click when the loud moment ends. Applying the same gain to every channel keeps the channels equal.

The beat-grid test needs a "note" verb alongside "sound" and "play". Its onset reader also has to change. The old one compares raw floats and reports any nonzero sample that differs from the one before. With sounds summed and a gain multiplied in, tiny float differences could probably show up as spurious onsets. The new reader rounds each level to four significant digits and reports a change only when the new level is not silence. The cases I want cover several situations. A note under the beats should read 2, then 3 where a beat lands on it, then 2 again after the beat's sound ends, with the later beat alone after the note finishes. A sound played over a note should add to it rather than cut it. Two overlapping notes should sum and then fall back to the second. Two notes plus a click totalling 2.25 should read simply as full scale from frame 0.

A separate stereo test should pin the limiter itself. Three notes at 0.6 and one at 0.4 reach 2.2 for 100 frames. The first frame must be exactly 1.0, and the maximum anywhere must be 1.0. At frame 100 the quiet note must still be ducked, below 0.3. By frame 36000, three quarters of a second in, it must be within 0.1 % of 0.4. Left and right must match there.

Elsewhere, the header gets the new class and members, and the output gains a way to play a note from mono samples. That work reuses the SDL conversion, with its clamp, pulled out of decode into a converted helper. The metronome test wraps the output in a recording class, and that wrapper would probably need forwarding for the new method. I will drop it and use the plain fake desktop, but those tests still need a look to make sure nothing relied on the recorded paths.